Textures in the resource document always come with a full mip chain, though 2D drawing only samples level 0, and building the chain costs start-up time. A texture entry should get a chain only when it asks for one, with `MipMaps=<true|false>` after the file name. That attribute should combine with `KeyColor` in either order, and the errors for bad entries should stay clear.

`CreateD3dTexture` reads the file name and then, if the next separator is not the ';' kind, reads exactly one attribute. It expects ';' right after it and accepts only `KeyColor`. A second attribute is therefore impossible. I'll turn that into a loop that runs until the ';', handles `KeyColor` and `MipMaps`, and parses the latter with `StrToBool`, which probably sits beside `StrToColor`; that needs a look. A bad value raises "Błędna wartość atrybutu MipMaps", and any other name still raises "Błędny atrybut".

A plain loop would change one error. In "KeyColor=FF00FF x;", the stray `x` would get "Oczekiwany atrybut" instead of the expected-';' error that an existing test pins. So after each attribute, if no ';' follows, I save the reader state and try to read another attribute. If that fails, `Expect(kSemicolon)` raises at that spot. Otherwise I restore the state and carry on. `mipMaps` defaults to false and goes to `D3dTexture`, whose constructor parameter defaults to false, so other callers keep their behaviour. `OnDeviceCreate` must honour the flag, and the grammar comment needs the new attribute.

Tests should check level counts for an 8×4 picture: 1 plain, 4 with `MipMaps=true` or `=1`, and 1 with `=false`. Both attribute orders should work, keying still applies with mips, and a font's texture keeps one level. They should also check error positions for a bad value, an unknown second attribute, and stray text after two attributes.